For a distant object, such as a telescope's target, the ray construction currently redraws each later element from the image before it. Textbooks draw a telescope differently: the same parallel pencil is carried straight through every lens. The drawing should follow that convention so that the telescope pictures match what learners see in their books.

The only file-level change here is the comment above distantStageConstruction. It used to say the later stages are drawn as stageConstruction draws them for the images imagesOfDistant finds. That means each element after the first starts a fresh fan from the image before it. The real behaviour moves elsewhere. In stageAims I let a distant case (non-zero angle) skip the early return that restarts aims at the previous image, so the pencil is propagated element by element. I also stop marking aims as withAxis when there is an angle. In stages, continued becomes true for any distant object and no longer only at k == 0. The comment has to describe this: the first element's three rays through the upper edge, centre and lower edge go on through each later element, up to the images imagesOfDistant finds.

Redrawing from the image would keep the textbook picture for finite objects but break the one continuous pencil that telescopes need, so I condition the change on the angle. I'm also moving the Kepler scene to F1 = 15 cm and F2 = 3 cm. The kepler readout test expects 18,00 cm, which is F1 + F2. A test should also check that the continued rays really pass through every element.